The allowance for how far a received record may exceed the largest fragment is wrong. Plaintext records are granted 2,048 extra bytes when RFC 5246 and 8446 allow none. Protected pre-1.3 records get 1,024 instead of 2,048. Received records should be held to the limits the RFCs set, by protocol and protection state.

Today TRecordProtection::ExpansionLimit returns 2048 when no cipher is set, and for protected records 256 under TLS 1.3 and 1024 otherwise. That is backwards for the clear case. A plaintext record carries at most 2^14 bytes (RFC 5246 6.2.1, RFC 8446 5.1), so its expansion should be 0. RFC 5246 6.2.3 allows 2,048 for protected records below 1.3, not 1,024.

I want the rule as a free function, RecordExpansionLimit(Protocol, Protected), declared next to AEADTagSize and MaxFragmentLength. Code that has no TRecordProtection at hand can then ask the same question. ExpansionLimit becomes a thin wrapper that passes Cipher_ != nullptr, and its comment points at the function, so the numbers live in one place.

Tests should check, for each protocol in the clear, that a header declaring just over 16384 bytes is refused and one at 16384 is accepted. They should also pin 16384+256 under TLS 1.3 keys and 16384+2048 under TLS 1.2 keys. CheckRecordHeader's callers probably need a look to confirm they use this limit.